Matching a rule's path_contains condition against a path goes through the C library's memmem. These texts are short, and memmem's setup costs more than the search itself, which makes the contains check slow on a hot path. The contains check should be faster on short paths and must still answer exactly what a plain substring search answers. That means no false matches, no misses, and no reads past a field's given length. It also needs a test that checks the contains, prefix and suffix conditions against std::string's own search over path-like inputs.

Today Holds sends every text condition it has no special case for, which covers path_contains, to memmem(field, field_length, needle, length). The comment I want to record is that memmem costs more to set up than these short fields are worth. I plan to write a small Contains that scans with memchr for one byte of the needle and then confirms the candidate with memcmp over the whole needle. The obvious anchor is the needle's first byte, but paths are full of slashes, dots, dashes, underscores, spaces and backslashes. If the needle starts with '/', memchr would stop at every path step. So I skip ahead to the first byte that is not one of those common bytes, keeping at least the last byte (anchor + 1 < length), and search for that byte. A match then starts anchor bytes back.

The bounds need care. Contains' comment says the needle is at least 1 long and the field at least as long as the needle, so field_length - length does not wrap. The first useful position for the anchor byte is field + anchor, and the last is field + (field_length - length) + anchor. memchr gets (last - p) + 1 bytes, so it never reads past the field, and p - anchor never goes before the field's start. After a failed memcmp I step p forward by one and search again.

The test has to pin down agreement with std::string's find, compare-prefix and compare-suffix. It should cover needles made of common bytes only ("/", "//", "-_ "), needles whose anchor lands late ("/abc/", "/srv/ab/abc/x.c"), near-misses and repeats ("abcab" in "abcabcab"), and fields shorter than the needle. Each field should be copied into an exact-size vector so that any read past its end is at least exposed to memory checkers.